The DiagnosisEngine and explainer test fixtures tear down the fake language model while model requests may still be running in the background. Work that outlives its test can touch a destroyed model or leak into the next test. Teardown should wait until every outstanding model request has finished.

Right now the DiagnosisEngineTest destructor only calls platform::LanguageModel::install(nullptr). The fixture's FakeLanguageModel member is then destroyed. If a ModelRequest has been queued on its thread pool and is still running, that work can still reach the fake model, or the global install slot, after the fixture has gone. This can make the tests behave inconsistently. ExplainerTest has the same problem, so both fixtures need the same fix.

In teardown I plan to first call model.close(), so that any request blocked on the fake gets released. Then I call ModelRequest::pool().waitForDone(). Only after that do I uninstall the model. The order matters: if I wait before closing, a request that is waiting for a reply would make waitForDone hang. Both files need includes for ModelRequest.h and QThreadPool. I think a plain waitForDone is the right call, because a timeout could hide leaked work. A useful test is one whose request is still pending when the test ends. Teardown should finish promptly, and the next test should not see anything left over from it.